The record tool's error output mixes languages. Some messages are already in Russian, such as the unknown-format and damaged-file errors, while the missing-file, not-a-record-file and usage messages are still in English. All user-facing error text should be in Russian so the tool reads consistently to its users.

The test UnreadableFilesFailWithAMessageAndWriteNothing runs the program on a table of bad inputs and checks that each failure prints an expected fragment. Two cases already expect Russian: "Неизвестный формат файла!" for a newer version and "без его имени" for the damaged file. The other three expect English: "no such file" for a missing path, "not a record file" for a foreign file, and "usage" when dump has no argument. So the messages behind those three are probably still English literals in the program's source, and I need to find and translate them there. The test alone does not change the output.

I'm changing the expected fragments to "нет такого файла", "не файл записи" and "вызов:". I keep them as substrings so surrounding wording such as the path can vary. The test should still check that each case fails and writes nothing. I also need to check whether any other tests or docs quote the old English usage text.